The large-answer benchmark sends the client bytes that are not in the service's own form. A huge S3 error or a huge identity-pool answer therefore never reaches the code that pulls out the service's code and message. We never measure what happens when a well-formed answer carries a megabyte-sized message, either in time or in peak memory. Make the benchmark answer as S3 and the identity pool really do, with the long text inside the message or identity field. Also make sure the reason users see stays a readable sentence, not the whole body.

Today `LargeAnswerServer` answers every request with a status line and then `m_bytes` of filler until it closes the connection. Nothing wraps that filler, so for `Large::s3Error` the S3 client gets a 500 whose body is not an `<Error>` document. For `Large::identityAnswer` the identity pool gets a body that is not JSON. The parsers probably give up early on such input. The benchmark then measures reading bytes, not the path where a real service puts a very long `Message` or `IdentityId` in front of our error formatting.

I'll give the server a `prefix` and a `suffix`. The prefix goes out right after the headers and the suffix right before `disconnectFromHost`, so the run of letters sits inside the field. For `s3Error` that means an XML `<Error><Code>InternalError</Code><Message>` opening and a closing part with a `RequestId`. The other case gets `{"IdentityId":"us-east-1:` and `"}`. I reduce `*left` by both lengths so the total body still equals `bytes`. Both writes also go into `streamed`, so whatever reads that counter still sees every byte sent. I considered building the whole body up front, but that would make the test process hold the full payload and spoil the peak numbers. Streaming the wrapper around the existing pump keeps the server at its quarter MiB. The choice between the two servers is a conditional of two prvalues. Since a `QTcpServer` can't be copied, this probably relies on guaranteed copy elision, so the lambdas capturing `this` still point at the live object.

One edge case: `bytes` must be larger than the prefix and suffix together. Otherwise `*left` starts negative and the pump probably never reaches the zero that writes the suffix and closes the connection. The benchmark sizes are far larger, but it's worth keeping in mind.

Once the long message is actually parsed, the reason passes it through whole. Both `S3Client::errorMessage` and the identity pool's `failure` need to cut `said` to 500 characters and add an ellipsis. The handler test should gain a case where S3 answers 403 with a 100 KiB `AccessDenied` message. It should check that the reason still contains the code and the start of the message, and that it stays at or under 600 characters.